Several test files each carry their own private copy of a mean colour difference helper for comparing two pictures. The copies disagree in small ways. One returns 255 for mismatched or null pictures, one also counts alpha after converting to ARGB32, and the others assume both sizes already match. Tests should share one comparison helper so that the tolerance thresholds mean the same thing everywhere, and later fixes only need making once.

Right now this picture loader test defines meanDifference in its anonymous namespace. It sums the absolute red, green and blue differences over every pixel of the first image and divides by three times its pixel count. It trusts the caller to pass images of equal size, and here an ASSERT_EQ on the sizes guards the first use. The jpeg codec, image proc and large picture tests each hold a near-identical copy. The large picture copy returns 255 on a size mismatch or a null image. The Zellora pictures copy converts to ARGB32 and averages over four channels, alpha included.

I'll move all of this into one shared support helper, MeanDifference, and have each test include support/image_difference.h. The alpha behaviour becomes an optional third argument: the Zellora tests pass true and everyone else uses the default, RGB only. I'd rather have one helper with that switch than two differently named ones, since the arithmetic is otherwise the same. Folding in the size and null guard seems sensible too, so that a mismatch yields a large value rather than reading out of range. The old local copy differed here, so I'll check that the 255 behaviour carries over.

In this file I only swap the two call sites and drop the local definition. The thresholds stay at 3.0 and 6.0. The 6.0 check compares an 8 by 8 crop of the turned picture with a rotated crop of the stored one, so both sizes match. The helper itself needs a small test of its own. It should confirm that identical images give 0, that a uniform shift of one channel gives the expected fraction, that the alpha switch changes the divisor and counts alpha, and what a size mismatch returns.